The view benchmarks each build their own Qt application in their own way. The painting bench makes a QGuiApplication, and the drawing bench makes a QApplication. Both repeat the offscreen-platform setup. If these benchmarks end up linked into one binary, or run together, two different application objects could be created. The setup also drifts between files. I want one shared way for every view benchmark to get its Qt application, so the environment is set up the same everywhere.

Today the painting benchmark has a local ensureApp. It uses a static pointer guard, sets QT_QPA_PLATFORM to offscreen without overwriting a value the environment already gives, and constructs a QGuiApplication with a fixed argv name. The drawing benchmark does the same thing with a QApplication, because its scene is widget-side, and then it also clears Ob::ourTrace. Each file guards only its own static. So if both run in one process, a QApplication and a QGuiApplication could be created, and Qt allows only one application instance. The copies also carry includes of cstdlib and the Qt application headers that only this setup uses.

I'll put the logic in a shared BenchApp header behind ensureBenchApp. Probably it should always build the widgets QApplication. That is the stronger requirement, and it also serves the font needs of the painting bench. It should keep the "offscreen unless the environment says" behaviour. The painting bench then calls ensureBenchApp directly in BM_TitledSpans and BM_TitledSpansFirstPaint, and drops its local helper, the QGuiApplication include and cstdlib. The drawing bench keeps its own small ensureApp, so the trace flag is still switched off, but the wrapper now delegates the application setup. The build probably needs the shared source added, and linking against QtWidgets, for every view bench target; that still needs a look. A quick check should confirm that both benches run in one process without a second application being constructed, and that fonts still work offscreen.